On a busy machine, ffprobe or ffmpeg can take longer than the fixed 10 s or 15 s limit when probing a clip's size or grabbing its thumbnail. When that happens the upload goes out with a 0x0 size or with no thumbnail, even though the tool would have finished given a bit more time. A probe that gets killed for being slow should be tried again with more time before giving up. A cancelled or finished upload, though, should never have to wait for those retries. The probes need to be stoppable from outside, and a stop should also kill a tool that is still running.

Right now probe_dimensions runs ffprobe once through media::run_tool_sync with a 10000 ms limit, and make_thumbnail_jpeg runs ffmpeg once with a 15000 ms limit. For dimensions, if the run did not finish, the result is 0x0. For the thumbnail, if the run did not succeed, the result is empty. One slow run loses the data, and on a loaded machine the cause is usually starvation, not a broken clip.

I want to switch both probes to media::run_tool_patiently. It gives a run that was killed at its limit another try with a longer limit, and it asks a callback whether to continue. I'll put that in one anonymous-namespace helper, run_probe, so the two probes share the same policy. The callback keeps going while the count of timeouts in a row stays at kMostTimeouts (3) or below and the optional stop flag has not been raised. The stop pointer is also passed through, so a tool that is still running gets killed rather than waited out. I'll move the base limits into named constants for the first run. I prefer this to simply raising the fixed limits, because a longer limit would also make every genuinely hung tool cost more time, and it would still not be interruptible.

The stop parameter defaults to nullptr, so existing callers compile unchanged. In the uploader, the probe tasks get a shared atomic. task_result polls its future and raises the stop flag if the upload's cancel flag is set. A small guard object raises it on every exit path, so the futures' waiting destructors don't block on retries. The header comments need updating to describe being stopped and running out of time on every run.

Tests should check two things. First, an ffprobe that hangs once still yields the right size from a later run. Second, tools that sleep for a long time, with the stop flag raised after about half a second, give 0x0 and an empty thumbnail well under the first 10 s limit. That shows the stop kills the run rather than letting it time out. The upload test's fixed 60 s wait should probably give way to waiting on progress, since retries stretch how long an upload takes.